On HiDPI screens, and above all at fractional scale factors, the main window's picture is drawn badly. Partial repaints can leave visible seams where two repainted regions meet. The main window, the skinned dialogs and the picture previews should all look sharp and seamless at any screen ratio.

Today TFormMain::paintEvent copies only the dirty rectangle, drawImage(e->rect(), picture, e->rect()). At a fractional device pixel ratio, Qt scales that sub-rectangle on its own. The pixels at its edges get sampled without their neighbours, so a region repainted on its own does not match what a full repaint produces, and a seam shows where two repaints meet. My plan is to draw the whole picture at the origin and let the painter's clip, which already follows the event region, limit what reaches the screen. The scaler then sees the neighbouring pixels exactly as it does on a full repaint. Before drawing, I call the shared SetPictureScaling helper on the painter so the main form uses the same scaling setup as TSkinnedDialog. The code that paints black outside the picture still runs unchanged.

Drawing the whole image costs more per event, but the clip bounds the actual painting. Alongside this, DrawPreview and the load-picture preview shrink their images to device pixels, so labels no longer enlarge and blur them. A test should repaint a small region at a ratio such as 1.5 and compare those pixels with a full repaint.